Some names in the codebase still follow the old MFC-style conventions. The policy input values type and its dialog carry a "C" class prefix, and the policy limits helpers are reached through a capitalised PolicyLimits scope. Newer code does not follow that style. Rename them to the project's current conventions everywhere they are used, including this report-sample test helper, so the code reads the same way throughout and still builds.

This file builds a sample report. FullReportValues fills a CPolicyDialogData with full-report settings for a PolicyCase. It sets the term to PolicyLimits::MaxTerm when PolicyLimits::UsesTerm holds for that kind and policy index, and to 0 otherwise. ReportSample then loops over ages 0, 25, 40, 60 and 75 and over the five policies. For each one it cycles the table index modulo 4, forces the term to 20 for term-type policies, and runs the calculation on the document. The values type is being renamed to PolicyDialogData, and the limits helpers now live under policy_limits. The old spellings in this file will stop compiling, so it has to follow the rename.

I am only changing spellings here. The fields, the helper calls, their arguments, and the 20-or-0 term rule all stay exactly as they are. I will not add aliases for the old names, because that would keep two spellings alive. The other users need the same update: the fuzz targets and the dialog sources, where the QT_TRANSLATE_NOOP context strings also change to "PolicyInputDialog". I should probably check that existing translation files use that context too, or the built-in names will stop being translated. The report-sample tests should pass unchanged, since the output ought to be byte-for-byte the same as before.